The message box test double gives the same answer to every box: whatever the last call to UxSetMessageBoxAnswer set. A test that walks through several prompts in a row, for example one Yes and then one No, has no way to script that. I want tests to be able to give a sequence of answers, one per box, with the usual fixed answer coming back once the sequence runs out. Tests need to call this by the name UxQueueMessageBoxAnswers, taking a vector of ints.

Right now the BoxRecorder singleton holds a mutex, the list of shown records, and one `answer` that defaults to 1. Record pushes the record and returns `answer`, so every box in a sequence gets the same reply. I'll add a deque of queued answers to the recorder. Record takes from the front of it while it has entries and falls back to `answer` once it is empty. UxQueueMessageBoxAnswers appends to the back of the deque under the same mutex. I chose a queue over asking callers to call UxSetMessageBoxAnswer between boxes because the code under test often raises several boxes inside one call, and the test can't step in between them. Appending rather than replacing lets a test queue answers in more than one batch. Setting the fixed answer leaves the queue alone.

The header needs a declaration with a comment. A test should set answer 1, queue 3 and 2, and check that three boxes return 3, 2 and then 1. Whatever reset path the recorder has probably also needs to clear the queue, so that leftover answers don't leak into later tests; I still need to check that.